The HTTPS test server's in-flight counts depend on how fast the machine is. On a fast or slow box, assertions like "more streams under way on one connection than there are transfers" or "HTTP/1.1 transfers overlapped" can fail or pass by luck. Tests need to be able to hold answers back until enough requests arrive together, so these counts reflect what the fetcher keeps under way.

Today the test server helper only offers delay_ms to hold answers back. The HTTP/2 tests rely on that delay to make requests overlap, so max_in_flight_on_one_connection only beats the transfer count if the client issues its next requests before earlier answers come back. That is a timing race. I want the server to hold each answer until a given number are waiting together, with a one-second cap so nothing hangs when fewer ever arrive. A larger delay would only move the race. The HttpsServer constructor already builds the child process's argument list, so I will pass the count on the command line when Options::gather is above zero. A gather(int) method will switch it on or off on a running server. It goes through the existing /__stats endpoint with a gather query parameter, the same way stats() already reaches the server.

The server program itself has to accept --gather and the query parameter, and that still needs doing. The tests then pick counts they can reach. HTTP/1.1 with N connections gathers N. HTTP/2 gathers 2N+1, or transfers+1 in the fast-mode run, which is just above what separate connections alone could hold. Passing 0 must end gathering so later runs are not slowed. The assertions then pin that one connection carried more than `transfers` at once and that the in-flight limits still hold.